Subframe and SubframePlanar do not check a requested view properly when the pitch is negative. For an upside-down view, rows that start before the buffer are accepted, and a first row that runs past the end of the buffer is never checked. The chroma offsets are also added up in int, so large relative offsets can overflow before they are checked. Any view that reaches outside the source buffer should be refused with the usual "lies outside" error. Legitimate flipped views must still work. Separately, PlanarChromaAlignment should report the previous setting and switch to the new one as a single step, so that concurrent callers cannot interleave between the read and the write.

Right now SubframePlanar takes the absolute start of the new luma plane and computes one end point: start + new_pitch*(new_height-1) + new_row_size. It then requires start >= 0 and that end point <= the buffer size. That works only when the pitch is positive. With a negative pitch the rows run backwards from start. The lowest row is start + pitch*(rows-1), which nothing checks against zero, and the highest byte is start + row_size, which nothing checks against the size. For example, a start of 0 with a negative pitch over four rows passes today, even though three of its rows lie before the buffer. The chroma check has the same one-sided shape. Its offsets are also built as int sums of GetOffset(PLANAR_U) and rel_offsetU, so they can wrap before any comparison is made.

The fix is to look at both ends of each plane. I take the first row and the last row (first + pitch*(rows-1)), then require that the smaller of the two is >= 0 and that the larger one plus row_size is <= size. I write this once as a small lambda and use it for luma and for both chroma planes, so the three checks cannot drift apart. Everything is done in long, which on 64 bits holds any int product here. The chroma offsets are computed as long, checked, and only then narrowed to int for frames_.Share. I also switch std::abs on the int pitch to std::labs, so an INT_MIN pitch does not hit an int abs. The existing guards on height, row size, and row_size versus |pitch| stay as they are.

PlanarChromaAlignment currently reads frames_.ChromaAligned() and then calls SetChromaAligned. That is two separate steps, and the getter is const and takes no lock. I am making FramePool::SetChromaAligned return the previous value under its mutex, and making ChromaAligned lock as well, which means it can no longer be const. The environment then returns whatever the setter reports. For any other key it just queries.

Tests should cover a real flipped view of an RGB frame: Subframe with start at 3*pitch, pitch -pitch, four rows. That view must be accepted, and MakeWritable must copy it reading top-down what the view shows. A view whose backward rows would fall before offset 0 must be refused. It is also worth checking that a planar subframe of rows 2..9 and its chroma rows comes through with the right sizes and contents.